The main Velmora window is locked at its template size. People with large screens, big fonts or long diaries cannot enlarge it, so the entry list and the text box stay cramped. The window should be resizable. The template size is the minimum and also the size it opens at. Any extra width and height should go to the entry list, and extra width to the text field. The column of buttons and the entry count should stay against the right edge, and the footer should stay at the bottom. Screen-reader users also need every control announced by a sensible name, and the field labels should work as keyboard shortcuts.

Today the dialog builder turns the template size into pixels through the dialog units and calls setFixedSize on the dialog. Minimum and maximum size are therefore the same, and the window has no maximize button. The existing layout test even states this as intended: it checks that minimumSize equals maximumSize. That is the assertion I have to change. The window should still open at the template size, which is now only a floor, so the new check is that minimumSize equals the size the window is shown at. The check that every direct child lies inside the window's rect stays as it is.

Wrapping the controls in Qt layouts would mean throwing away the template coordinates that the rest of the code and tests rely on. Instead I want each template item to say how it reacts to growth. It can stretch in x, stretch in y, move in x or move in y. The dialog then moves the controls by the difference between its current size and the template size whenever it is resized. For this window, the list stretches both ways and the text edit stretches only horizontally. The right-hand buttons, including Quit, the Entries field and its "Entries:" label move right, and the footer moves down. The date field, Select, Title and the other labels stay where they are. The main template also gains a thick frame style, which the frame setup should map to a maximize button. In the dialog widget, resizeEvent has to hand the new size to the window so it can rearrange.

The test needs to pin this down exactly rather than loosely. I record the geometry of every identified control and then grow the window by 200 by 120. The list must grow by the full amount at its bottom-right corner. The text must widen by 200 only. The footer must translate down by 120. The eight right-side controls must translate right by 200, and everything else must be unchanged. The "Entries:" label has no control id, so I find it by its text. Moving the controls but forgetting the label would be an easy mistake. Window managers may apply a resize asynchronously, so I wait with QTRY_COMPARE before reading any geometry. I keep the recorded rects in a std::map, which needs its header.

Shrinking is the edge case to cover. If I resize below the template, the window must clamp to the base size and every control must return exactly to where it started. That catches any drift from applying deltas more than once and any negative offsets.

For accessibility, I plan to give controls accessible names from a small table keyed by dialog and control id: "Date", "Title", "Text", "Entries" and "Diary entries" for the list. For push buttons it is enough that their visible text is spoken, so the test falls back to the button's text when the accessible name is empty, for example "Add" and "Quit". The "Title:" and "Entries:" labels should have their fields as buddies, so that an Alt shortcut reaches them. The test asserts those buddies whenever it meets those labels.

Alongside this, the date calendar's today and weekend marks should be adjusted to read at 4.5:1 in light and dark palettes, and the today link should take keyboard focus. Those are covered in the date-selection tests, not here.